Several modules each carry their own copy of the same small byte helper: a little-endian 32-bit read at any alignment. The Vorn internal header has one, a fuzzer has one, and the converter has its own WAV header writer. These copies drift apart and make fixes land in one place but not the others. Vorn should use a single project-wide helper, so that there is one definition to trust and test.

The Vorn internal header defines an inline VornLe32 that assembles a little-endian 32-bit word byte by byte. Its accessors VornIndexEntry, VornTrackBuffer, VornTrackFormat and VornTrackId wrap it for the index and track tables, and header parsing, frame packet splitting and the sound file reader call it directly. A fuzzer defines the same function as Le32. Since a shared common/bytes.h now provides KorLe32, I delete the Vorn-specific copy and include the shared header. The accessors keep their names and signatures and only switch what they call. Their callers stay as they are.

I could keep VornLe32 as a thin alias, but that leaves two names for one thing. Removing it makes the compiler find every remaining user. Each file that called VornLe32 directly has to include common/bytes.h itself and use KorLe32: the header parser, the frame packet code, the sound file reader and the converter. The same cleanup moves allocation grouping to the shared Kor group helpers and the WAV header to the shared writer. Behaviour must not change. A test should pin KorLe32 on unaligned input and on bytes with the high bit set, since the (uint32_t) casts before shifting by 24 matter there. It should also check that index and track-table reads return the same values as before.